YAML error messages currently read backwards. They give PyYAML's problem first, then a parenthesised note of what was being read and where it began, e.g. "problem (context at line N, column M)". Users want the context and its start position first, then the problem after a colon. That order reads naturally and makes it clearer where the trouble started.

Today `yaml_error_message` pulls `problem` off the error and falls back to `format_text` when there is none. It returns the bare problem when `context` is missing. Otherwise it builds "problem (context", optionally appends " at line L, column C" from `context_mark` (converting the zero-based line and column to one-based), and closes the parenthesis. The facts are right but the order is wrong: the context describes where a construct began, so it makes a better lead-in, and the problem reads as the conclusion. I am reordering the output to "context at line L, column C: problem". The two early returns stay exactly as they are. The temporary `Mark` built only to hold the line and column is unnecessary here, so I am reading the attributes inline.

Edge cases: if `context_mark` is None, the message becomes just "context: problem". Both pieces still go through `py::str`, so non-string values format the same way as before. Tests that assert on the old parenthesised wording will need updating, probably somewhere in the test suite and maybe in docs. A test should pin the exact text both with and without a context mark, and keep checking that problem-only errors still return the bare problem.